If the till process is killed or the machine loses power partway through recording a sale, we need to be sure the database comes back consistent. A half-written sale must leave no trace: no sale header, no partial detail lines, no stock already deducted. A sale that was reported as stored must still be there in full after a crash. Right now nothing guarantees or checks this, and a corrupted or half-booked sale means wrong stock counts and bookkeeping that doesn't add up. The database should be configured for this, and a test should prove the behaviour.

Sales go through storeSale, which writes a Sales row, its SalesDetails lines and a Products quantity update. What happens when that work is cut off depends on how Database::open configures the SQLite connection, specifically the journal mode and the synchronous level. I still need to check what open sets today. If it leaves the defaults, the journal and sync behaviour are whatever the library picks, and nothing states or tests the crash guarantees we want.

I want the connection in WAL mode with synchronous at FULL, which SQLite reports as 2. In WAL mode, frames that belong to a transaction that never committed are ignored on recovery, even if many of them already reached the -wal file. At FULL, every commit is synced, so a sale that storeSale reported as stored survives power loss. NORMAL is the obvious cheaper choice in WAL mode, but it can drop the last commits on power loss, and a till is exactly the place where the power gets pulled. The cost of one sync per sale is negligible at checkout speed. The pragmas probably belong in Database::open so that every path gets them, and I also need to check how they interact with the password handling the schema tests already cover.

The test first asserts both pragma values. It then stores one real sale of three Cola lines against a stock of 500. To simulate the kill, it opens a separate RawConnection, sets a tiny cache_size so that pages spill into the WAL before commit, and starts an uncommitted transaction. That transaction inserts sale 2, deducts 100 from every product, and inserts 3000 detail rows. The test asserts the -wal file is non-empty, so the scenario really has partial data on disk, then copies the main file and the -wal while the transaction is still open. Because the -shm file is not copied, the log has to be recovered from scratch.

Opening the copy through Database::open must succeed, and PRAGMA integrity_check must return "ok". Only sale 1 may exist, with exactly 3 detail rows in total, and Cola must stand at 497. That last value shows the committed deduction is kept and the uncommitted one is gone. The test also needs QFileInfo for the WAL size check.